The `export` subcommand of hygrovan-cli does its own ad-hoc argument check. It does not behave like the other subcommands being moved to a shared command-line style with proper help text and uniform usage errors.

Today it writes the workbook straight to the named path, so a failed export can leave a half-written file behind. Nothing stops the output from naming the table file it reads. Only the project's own error type gets a clean message.

`export` should parse and report like its siblings, refuse a clashing output, and leave either a complete workbook or none.

Right now `run` takes exactly two arguments. Any other count prints a hand-written usage line and returns 2. It then builds an `hv::TDbTable`, sets it read-only, opens it and catches `hv::Error` in two separate try blocks. It passes the output name straight to `hv::exportArchivesToFile`. Any other exception escapes, and the registration string carries its own copy of the usage. The report, import and download commands are being moved onto the shared `hv::cli::CommandLine` and the `FilePath` helpers, so export is now the odd one out.

I give export a `CommandLine` with a usage line, a description and two positional arguments, FILE.db and OUT.xls. Help and parse failures then come from one place and `line.exitCode()` carries the status. A wrong positional count still goes through `usageError` with a plain message. Before touching any file, I call `checkOutputs` with the workbook as output and the table as input. That probably refuses an output that clashes with the input; I still need to check its exact rules in the shared code. The registration text shrinks to a one-line summary, because the parser now owns the usage.

For the work itself, I wrap both paths in `hv::FilePath`: the table for Read and the workbook for Write. The export writes to `book.path()`, and only `commit` puts the workbook in place. A commit failure becomes an `hv::Error` naming the user's file. I open the table through `hv::cli::openTable` read-only, keeping the comment that export never writes the table. One catch of `std::exception` handed to `reportFailure` replaces the two duplicated handlers, so foreign exceptions are reported too. The success message still uses the name the user typed.

Tests should pin several behaviours:
- One argument or three is a usage error with status 2, if `usageError` keeps that code.
- An output naming the input table is rejected before anything is opened.
- A failing export leaves no OUT.xls.
- A good run prints the success text and produces a workbook with one sheet per archive that has rows.
- The table file is unchanged afterwards.